The SCPI wave-file receive path reports its failures with raw stderr prints that carry hand-written "[scpi-ERRO]" prefixes. These messages cannot be filtered, silenced or routed the way the rest of the application's logs can. Rejected file names and failed saves should be reported through the project's categorised logging, at error level, in the same style as the other SCPI code.

In scpi_receive_wave_file there are two failure branches that print with fprintf(stderr, ...). One refuses a bad channel or a name that ArbWaveData::ValidRemoteName rejects. The other covers an empty result from SaveDataToFile. Each message hand-rolls the "[scpi-ERRO]:" prefix and a trailing newline. The other SCPI sources are moving to qCCritical and qCWarning with the lcScpi category from platform/logging.h, so I include that header and swap both prints for qCCritical(lcScpi, ...). I drop the manual prefix and the "\n", because the category and the message handler supply them.

Everything else stays as it is: the printf-style arguments (the guarded name and channel + 1), the SCPI_ErrorPush calls, and the return values. Only the log sink changes. A test should check two things. A refused name still pushes SCPI_ERROR_ILLEGAL_PARAMETER_VALUE and returns false. A failed save still pushes its error. Where the harness can capture Qt messages, it can also confirm that a critical message arrives under the SCPI category.